The test for lines that could mislead the transfers builds its control-character case from an awkward split string literal, a hex escape followed by a separate literal. It is hard to read and easy to break when edited. I want that case to use a plain, readable control character that the deployment parser still rejects as line 9, with the comment column tidied to match.

The test SkipsLinesThatCouldMisleadTheTransfers feeds ParseDeployment thirteen bad lines and one good ftp_host line, and expects bad to list lines 1 through 13. Line 9 puts a control character inside an ftp_user value. Today it is written as "a\x01" "b\n". The split is needed because a hex escape keeps consuming hex digits, so \x01b would run into the following b. It works, but it reads like a mistake, and anyone who joins the two pieces changes the byte. A tab escape, "a\tb\n", is still a control character, has no such trap and reads at a glance. With the shorter literal the trailing comments can sit in a tighter column, so I realign all of them. That changes only whitespace.

The risk is that a tab is often treated as ordinary whitespace. The tab here sits between a and b, so trimming the ends of the value leaves it in place. But if the validator lets tabs through, or if the line splits on whitespace before checking, line 9 would no longer be flagged and the expected vector would fail. I still need to check how ParseDeployment classifies control characters and make sure a tab inside a value counts as one. The test should keep pinning the exact list of bad line numbers, and it should also keep showing that the later valid ftp_host line is still accepted.